Prompts that pass an int64 count to check_number cap the upper bound themselves before casting to int32_t. Each caller does it differently: a private kMostSectors in batch_dump and an inline std::numeric_limits in goto_sector. The cap should be one shared, named limit that lives with check_number, so every prompt agrees on it.

check_number and check_number_hotkey take low and high as int32_t. Callers whose real bound is an int64_t, such as e.total_sectors or total_sectors minus current_sector, clamp it with std::min before static_cast<int32_t>. Today ask_run_length does this with its own constexpr int64_t kMostSectors, and goto_sector writes std::numeric_limits<int32_t>::max() inline. Elsewhere, kMostSectors means 0x80000000, the sector count of the largest disk, which is one more than that maximum. The same name therefore stands for two different numbers, and that invites mistakes.

I'll put one constant, kLargestCheckedNumber, next to check_number in this header. It is int32_t max, documented as the top of the range these functions accept, so a prompt whose range would reach further gets cut there. That means the header includes <limits>. Both callers switch to it and drop their own <limits> include. I'll also rename the disk-size constants to kLargestDiskSectors so the two meanings stay apart. Behaviour does not change. The existing boot-number test at the last sector, 2147483647, should still pass.